The rules tests check spoken refusals by putting a test-only lambda in place of the rules' speaker. That lambda records the text and nothing else. As a result, the tests never exercise the real speech path: the speech setting, voice selection, and the text the voice layer actually receives. The refused-move test should check what goes through the real voice layer, including its language tag, with no hook that exists only for tests.

Today the fixture assigns a lambda to `d.rules.speaker` that pushes each spoken string into the fixture's `heard` vector. The refused-move test then compares `heard` with the expected text. This proves only that the rules called some callback. It says nothing about whether speech is switched on, which voice is picked, or how the text is tagged once it reaches the voices. The other test files are moving the same way: setup tests drop their `saveRecord` and `markSquare` injections and check the record and the file dialogs instead. I want the rules tests to follow suit and observe the real collaborator.

In `SetUp` I remove `heard` and the speaker assignment. I set `d.set.Speech = 1` so speech is on, and `d.voices.ChineseUsable = -1`. That second value probably puts the voice object into a recording or fake mode, though I still need to confirm what -1 means there. In the loop I clear `d.voices.spoken` next to `d.rules.spoken`. Spoken refusals should then reach the voices as "cn:" followed by the refusal text. Silent refusals should leave both lists empty. The board must also stay unchanged, and exactly one message must still be shown. If `rules.speaker` has no other users, it can probably be removed, but that needs checking.